Converting a long series of frames to PDF uses far more memory than it should. For each frame the document builds the image's raw samples in full and keeps them until the deflate pool gets to them, while the frame's bitmap is usually still alive too. Peak memory therefore grows with the pool's backlog, in raw samples on top of bitmaps. A frame's samples should never be held whole beside its bitmap. Callers that can give up a bitmap should be able to hand it over and let the document free it. The output bytes must stay identical.

Today ImageForBitmap takes a const TBitmap&. It makes the image's samples from the bitmap and, with background compression on, hands that data to the deflate pool through TPdfStream::HandToCompressor. The raw samples are freed only after they are deflated. So every queued image holds a full raw buffer, and the caller's bitmap exists beside it. That doubling is the cost I want gone.

I'll split the entry point. The const-reference overload keeps the caller's bitmap, so there is nothing to hand off. It deflates on the calling thread as the samples are made, and no whole sample buffer appears. A new overload taking std::unique_ptr<TBitmap> gives the document ownership. With the pool on, the image hands the bitmap itself to the pool, and a worker makes the samples from it while deflating, then frees it. Without the pool, the image keeps the bitmap until the save. A null pointer throws EPdfInvalidValue "TPdfImage". The header comment at the top has to say all this. An owned bitmap can be moved into the pool, and a const reference cannot be, so copying the bitmap would just move the memory problem elsewhere.

Deflated output must not depend on where the deflating happens. The save still writes ready results and deflates the rest itself. Back-pressure keeps waiting, or helping, while the pool holds as much as it may. Separately, AddPage compacts the previous page's content stream, which is another memory trim. Tests should check that both overloads and the no-pool path give byte-identical files, that null throws, and probably that the bitmap is freed once deflated.